The path-helper tests are spread over four expected columns per row, and each helper is checked with its own QTEST. When a row breaks, the run stops at the first mismatch, so it never says whether the folder, the trailing-separator forms or the other parts are right too. The rows are also long and hard to read next to each other. I want each row to state all four expected results at once and to report all four actual results on failure. The table should be shorter and easier to review, and it should test the same helpers.

Today the parts test has a path column, a separator column (empty means the native one) and four expected columns: fileName, folder, added and removed. The parts slot runs four QTEST calls in a row, one each for FileNamePart, FolderPart, AddTrailingSeparator and RemoveTrailingSeparator. QTEST returns from the slot on the first mismatch. So if FileNamePart goes wrong in some row, I learn nothing about the other three helpers for that path. Those are often the ones that point to the real cause, because all four come from the same split of the path.

The fix I want is to compare all four results in one comparison. I build a QStringList of the four results in a fixed order (file name, folder, separator added, separator removed) and join it with " | ". I then compare that with a single expected column, which I call parts. A failure then prints the whole actual line next to the whole expected line, and the differing field is easy to see. I could keep the four columns and use QEXPECT_FAIL, or a hand-written compare that keeps going after a mismatch, but both add noise for little gain. A joined string also turns each row into one readable line. A comment on the column gives the field order.

Empty parts need care. A bare name or an empty path has an empty file name and an empty folder, so the expected text has a leading " | " and a double space between separators, as in " |  | f.ini\\ | f.ini". I must write those rows exactly so. The delimiter " | " does not appear inside any path in the table, so the join cannot be misread. Backslashes still need escaping in the literals, and the "two at end" row still passes "\\/" as its separator set.

While rewriting the table I also trim it. I drop "drive root file", "drive" and "native root", which I judge to overlap what "file", "drive root" and "native" already cover. If the bare "C:" or "/" forms turn out to hit a distinct branch in the helpers, I should keep them. I will look at the helpers before I cut these rows for good. The rows I keep carry the same expected values as before, only merged into one string.

The firstSeparator slot has the same weakness on a smaller scale. It has two QCOMPARE calls on "C:\\d\\f" with the split on the first separator, expecting folder "C:" and file name "d\\f". I merge these into one comparison of folder, a '|' and file name against "C:|d\\f", and I keep the path in a named local so it is written only once.

The test has to keep pinning down the same behaviour as before. For each kept row that means the exact file name, the folder without its trailing separator, the path with one separator added (unless one is there already), and the path with one removed. It also has to check the native-separator default and that a backslash is not a separator on the native path. Nothing in the helpers themselves needs to change, and the other test files in the suite are probably worth giving the same compact style.